The main window offers no way to write, reply to, continue or read messages, and has no address book. Users need composers, readers and the address book to open as windows inside the main area. New composers should be listed under the "Others" menus, and the lists window should be able to open readers and composers.

Today the main window owns the channel windows, the monitor and the lists window. Each one is kept as a raw pointer to an MDI child. There is nothing for message windows. The lists window cannot open a reader or a composer, and the NewMessage command has nothing to call. Composers come and go, they get numbered "Others" menu entries in both languages, and they share one address book and picker. That bookkeeping doesn't belong in the main window class. So I'm giving it to a separate object that the main window holds in a unique_ptr. In the header I only need a forward declaration and the new member, plus a private createMessageWindows.

I create it right after the lists window exists, because the reader and composer openers are wired into lists_. The window-placing steps are passed in as a callback so they stay the same as for the other children: font, addTo, toggle font, toggled state and openInArea. NewMessage has to check messages_ for null. A test should check that opening and closing a composer adds and then removes its menu entries.